Every screen test, soak test and viewer program declares its own throwaway ScreenHost. Some record the error flag of each ClosingCurrentFrame, some also take an unplugged switch or a callback, and some only quit the Qt app. Maintainers want one shared host fake that all of them use, so that a change to ScreenHost is made in one place and the copies stop drifting apart.

In this matrix test the local Host class overrides Unplugged to return its unplugged member and ClosingCurrentFrame to push the flag into closings and then call a no-argument onClosing. The fixture uses that hook to post LetGo() on the loop, as the main window does. The settings fakes have an identical FakeHost. The values and soak tests have a shorter Host that always reports plugged in and only records closings. The settings viewer prints and quits the application, and the values viewer only quits it. I am moving a single test::FakeHost into the shared support header, where the RecordingDialogs these files already use will also be reached. It keeps unplugged, closings and onClosing. The settings viewer needs to see the error flag, so onClosing takes the bool, and the matrix lambda accepts it and ignores it.

One case I have not settled is the values unit test's FakeHost, which takes a MessageLoop and records closedAt from TickCount. I should probably let tests capture that through onClosing rather than give every host a loop. The soak and values tests never set unplugged, and its default of false keeps their old behaviour. Nothing new needs a test. The existing matrix, settings and values suites, which check closings and the LetGo ordering, should pass unchanged, and the viewers should still quit when the screen closes.